`search --phrase` currently lists documents that contain every word but never have the phrase itself. They show up in `--paths`, `-0` and the JSON hits, and they make the exit status 0, so scripts get false matches. Only documents with the phrase on one line of their text should count as hits. The JSON should still say how many documents held all the words. The database name should be found regardless of letter case, as reindex already does. A blank search text should be refused as a usage error. The help should explain what a phrase match is.

Today RunSearch gives the search run the text and then prints whatever the result holds. For a phrase search, hitPaths holds every document the output loop went through. That includes the ones that have all the words but no line with the phrase, which the page marks "Kein Kontext enthalten!". So `--paths`, `-0` and `--json` report those documents as matches, and a query like "baum haus" against a document holding both words separately exits 0. The search side is changing so that hitPaths keeps only the documents with the phrase on a line. The page-listed total moves into a new field, allWordsDocuments. My part is to make the command line follow that cleanly.

For the JSON I keep the existing key order and insert "allWords" after "count", only when the mode is "phrase". In other modes the number has no meaning, and leaving it out keeps those outputs unchanged. Because "limitReached" now follows a conditional piece, the single long concatenation has to be split. The part starting with ",\"limitReached\":" then has to be wrapped in std::string, since it is no longer appended to an existing string. An empty phrase result then prints count 0, allWords 1 and an empty hits array, while `--paths` and `-0` print nothing. The exit status for that case should come out as 1, the same as for no hits. I expect that to follow from hitPaths being empty, but the tests should confirm it.

The database lookup is a plain loop that compares the name exactly, so "korpus" does not find "Korpus". I could just compare case-insensitively in that loop. But rows can differ only in case ("Akten" and "akten"), and then an exact spelling must win over a case-folded one. I am moving the lookup into a small shared helper, DatabaseRowNamed, in its own header. The rule lives in one place and can be tested directly. The case folding need not go beyond ASCII for "STRAßE" to find "Straße", since the ß is the same in both.

ConfirmCheck accepts or rejects the text and prints its messages. A text of only blanks, or a phrase made only of wildcards that get stripped, can still pass and lead to a pointless run. After the accepted check I refuse when check.empty is set, using Refuse with "Sie haben keinen Suchtext eingegeben!". That makes it a usage error rather than an ordinary miss.

The help text needs to describe the new phrase meaning. A phrase match needs all the words, plus the text exactly as typed, spaces included, on one line. A line means text between two tags, split at line breaks. The start and end of the phrase may sit inside longer words, and wildcards are removed. The help should also say that the page and count line mention the all-words documents, but only the phrase documents are output. It should say that with `--phrase` the limit counts all-words documents. The `--phrase` and `--json` option lines change to match, and the JSON line now lists allWords and limitReached.

Tests should pin down these exit statuses: 1 for "baum haus" with `--phrase`, 0 for the lower-case database name, and 2 for " " and for "*?" with `--phrase`. The machine-readable outputs need checking too. The phrase JSON with `--limit 1` gains "allWords":1. The "baum haus" phrase gives empty `--paths` and `-0` output and JSON with count 0 and allWords 1. A unit test of DatabaseRowNamed should cover exact spelling first, then case-ignored matching, the ß case, and no match for a prefix like "Kor".